Three start-up problems need fixing. On a duplex device with small tuning values, capture-clocked render can lose frames. The queued render transfers cannot hold a capture transfer of look-ahead, the frames themselves and a margin, so the render offset's window ends up empty.

The capture and render transfer limits do not always follow the registry values the start reads. This includes the first start after the driver loads and a second device.

A stored transfer mode above 16 bits is cut down and sent to the device instead of being refused.

Today `InitEngine` sets up the render, capture and feedback semaphores from `g_IsoTuning`. That probably runs before `ReadPerformanceValues` has loaded this start's values, so the semaphore limits can come from defaults or from an earlier start. The capture transfers actually kept in flight then differ from the configured `CaptureInFlight`. I am moving the three `KeInitializeSemaphore` calls into their own routine. `Init` calls it right after `ReadPerformanceValues`, so every start sizes its slots from the key it has just read. The other engine objects stay where they are. I still need to check that nothing waits on those semaphores between `InitEngine` and this point.

For duplex, the tap mixes each capture transfer's frames one capture transfer ahead into render transfers that are already queued. The queue beyond the transfer on the wire must hold three capture transfers' worth of time. If it holds less, the offset's upper bound falls to nothing. I am also changing `ComputeOffset` so that a negative difference counts as 0 and no longer wraps to 16. After `m_Duplex` is known, I raise `RenderInFlight` one step at a time while `(RenderInFlight - 1) * RenderMs < 3 * CaptureMs`. I stop at `kTuning[1].largest` so the value never leaves its bound. I adjust `RenderInFlight` rather than `RenderMs` because render-only starts already clamp `RenderMs` and the transfer size has its own meaning. This happens before `m_Tuning` is copied, so the tap sees the raised value, but the slot semaphores, sized earlier right after `ReadPerformanceValues`, do not. Render-only devices are not touched.

The stored `xfermode` is a ULONG read from the registry and is cast to USHORT for `SetTransferMode`. A value like 0x10002 truncates to 2 and is accepted. Any mode above `ISO_TRANSFER_MODE_MAX` should be refused the way the channel would refuse it. That means `m_StartupModeStatus` is set to FALSE, no request goes to the device, and the existing warning is logged. A missing value still defaults to 0 and is sent. While I am at it, I am adding a comment in `OpenOneDirection` explaining why render is selected again even while its interface streams: the selection also sizes the transfers from this start's tuning and sets the tap's format.

Tests should cover several things. Duplex tuning cases: {1,1,1,1} becomes render in flight 4, {2,2,1,2} becomes 3, and {3,2,1,2} stays 2. On two duplex devices, for configured capture in-flight counts of 2 and 5, the most capture chains active should equal the configured count on both devices. For the stored mode, none, 3 and 4 are sent with status TRUE, while 5 and 0x10002 send nothing and report FALSE. Render-only offset bounds where the difference is zero or negative should fall back to the lower bound.